VerifyDatabase prepares the same "SELECT Value FROM MetaData" query twice: once as an early check that the file really is a database, and again later to read the metadata rows. That duplication is wasteful and confusing. Prepare the query once and reuse it. No reader may be left open when the store ID is later written.

Today VerifyDatabase opens a scoped CSqlStatement and prepares the MetaData select only to see whether preparing it fails. A file that isn't a database fails at that point, before FileHoldsAllPages and the other slower checks run. The statement is then thrown away. A later block prepares the identical query again and steps through it to read the metadata values, mapping SQLITE_DONE to ConnectInvalidDatabase. I want one statement declared at function scope, prepared in the early check and stepped later, so the second Prepare goes away. The later block keeps its local rc, now starting at SQLITE_OK, because the Step calls still assign to it. I'm adding a comment explaining why the prepare happens early.

Widening the statement's scope means it now stays alive until the function returns. After the metadata reads, the code goes on to a store-ID path that probably writes when m_StoreID is 0. An unfinalized reader on the same connection could get in the way of that write, so I finalize the statement explicitly right after the debug output. Before doing that I need to check that CSqlStatement's destructor tolerates a statement that was already finalized. A test should cover a non-database file returning the early status, a MetaData table with missing rows returning ConnectInvalidDatabase, and a fresh store getting its ID written without a busy or locked error.